Decoding short narrow strings into runtime Text does more work than the result warrants: it scans for a NUL, measures the room needed, and then builds the text. Short UTF-8 and single-byte strings are common, so they should decode in one pass straight into the Text value's own inline storage.

Today DecodeToText cuts the bytes at the first NUL, asks decodeRoom for a size, and builds through Text::Build. For text that fits, it returns through `fits ? text : runtime::Text(...)`. In that conditional, `text` is an lvalue, so it is copied rather than moved or elided. I'll split that into an early return for the fallback and a plain `return text`. For input no longer than kInlineUnits on a codec that decodesExactly, I'll skip the NUL search and the measuring. Instead I'll call Build with capacity bytes.size() and a scalar decode that stops at the NUL itself. Neither UTF-8 nor a single-byte table yields more units than bytes, so that capacity always suffices. Build now writes capacities up to kInlineUnits directly into the value.

Tests should pin down a NUL at every position, including one that cuts a multi-byte sequence short after a lead byte. They should also cover exactly-sized output storage, a full inline Build, and a throwing fill at small capacities leaving nothing behind.